The dialog builder can only produce push buttons, labels, edits, group boxes and icons. The settings and timetable windows need more kinds of controls, so their templates cannot be described or built yet. Those windows need check boxes, radio buttons in separate exclusive groups, non-editable drop-down lists, list boxes with optional sorting and multiple selection, and read-only multi-line text views. Controls also need to start out disabled, and a dialog needs a title-bar help button. The builder test should prove each of these reaches the widgets correctly, so that porting those windows rests on tested behaviour.

Today CreateControl switches over ControlKind and covers push buttons, labels, edits, group boxes and static icons. The style flags stop at kTabStop, and the dialog styles stop at the system menu and app-window bits. With only that, there is no way to write a template for the settings pages. They need kinds for check boxes, radio buttons, combo boxes and list boxes. They need style bits for group starts, disabled, multiline, sort, extended selection and digits-only edits. They need a context-help dialog style. All of these follow the platform's own style bits.

Radio grouping is the subtle part. If I let Qt's auto-exclusivity handle it, every radio button with the same parent becomes one group, and two groups on one page would interfere. Instead I keep a QButtonGroup pointer that lives across the loop. A radio button starts a new exclusive group when no group is open or when it carries kGroup. Any control of another kind clears the pointer. Each radio button gets setAutoExclusive(false) so that only the button group decides exclusivity. CreateControl therefore takes that pointer by reference, and the caller has to own it across the template walk. A multiline edit becomes a QPlainTextEdit rather than a QLineEdit, because the multiline edits here are read-only text views. Tab-stop handling goes into a small helper so every new kind maps kTabStop to the same focus policy. kDisabled and kDialogContextHelp are probably applied in the builder itself. I still need to check that part, because the test relies on the disabled state and the Qt::WindowContextHelpButtonHint flag.

Beyond the builder, the template header gains the new enum values and per-group table accessors. FindDialogTemplate then searches the main, settings and timetable tables in turn. Get/SetControlText also has to understand QPlainTextEdit. The test expects "line 1\r\nline 2" to come back as "line 1\nline 2", which means text set with CRLF reads back with plain newlines.

The test builds one template that uses every new kind. Radios 10 and 11 form one group, and 12 and 13 form a second because 12 has kGroup. The test clicks 10 then 12 and checks that 10 stays checked. It then clicks 11 and checks that 10 clears while 12 stays checked. The check box with kDisabled has to be disabled. Control 15 must be a QComboBox. The list with kSort and kMultiSelect has to sort "zed", "Amy", "bob" so that "Amy" comes first, and it has to use ExtendedSelection. The multiline text round-trip and the context-help window flag are the last checks.